The tax-value calculation is slow. The asset manager opens each kind of holding and reads its rows only to get tax values. Every row still computes display-only calculated columns: balances, sums paid in, surrender values and a loan's current state. Each of these costs a further statement per row, and the same happens for the loans reached through insurances, funds and properties. Holdings opened only for tax values should skip that work. Their tax results must stay identical.

Right now every LuPersAssetBasis subclass runs its full DoCalcFields whenever a row is read. LuPersBankanlage syncs its current turnover and paid-in details. LuPersBSV and LuPersWertpapier total their paid-in rows. LuPersKredit pulls its current row and its payment and interest sums. LuPersVersicherung syncs its loan links. LuPersEstAssetManager builds one object per asset class only to ask for tax positions and values, and GetTaxValues never looks at those columns. So every row costs extra statements for nothing. I want a per-object switch on the basis class that a subclass checks near the top of DoCalcFields so it can return early. The insurance is an exception: it still needs LuPersVersEStPersId, so in that mode it sets only that field from the entitled person, falling back to LuPersVersPersId.

A setter alone is not enough. A detail loan is created lazily inside GetKredit through AddDetail, and it reads its first row immediately, before the caller could flip any flag on it. That is why I am adding a thread-local scope object that is non-copyable and restores the previous value. The LuPersAssetBasis constructor reads it, so an object is born in the right mode. Each link class (Vers, GFonds, Immo) keeps its own loanTaxValuesOnly_ flag, opens the scope around creating the loan, and passes the flag on to an already existing loan. The owner calls SetLoanTaxValuesOnly(TaxValuesOnly()) before it walks the links. The manager sets the mode explicitly after GetTaxPositions.

A test should check that the tax values are the same with the switch on and off, for an insurance, a fund share and a property that each have linked loans. It should also check that in this mode no detail statements are issued for the calculated columns, and that LuPersVersEStPersId is still filled correctly.